The save dialog and the export command list every installed video compressor, even ones that cannot open for the source's picture size or frame rate, so a user can pick one that then fails. A render also quietly turns audio it cannot decode into silence without telling anyone. The compressor list should only offer compressors that work for the source's pictures. The caller should learn when a render substituted silence, so the user is not left with a surprising result.

Today EnumCompressors walks InstalledCompressors(audio) and keeps every named entry, with no knowledge of what it will be asked to encode. I want to give it the pictures as an optional TPictureFormat, defaulting to empty, so existing callers keep compiling. I also want a helper that builds that format from a TMediaFileInfo. It takes the width and height only when both are positive, and the frame rate only when it is positive. Unknown fields then stay at their defaults instead of turning into zeros that would wrongly filter everything out. The dialog refills its video list when the probed source differs from what it last used. While refilling, it keeps the chosen encoder and each encoder's options.

For the warnings, TDSVideoSplitter gets a Warnings() accessor backed by a vector. It is cleared before engine.Run() and taken from engine.GetWarnings() afterwards, so stale messages from a previous render do not leak into the next one. The CLI help should mention the silence warning. A test should check that SourcePictures leaves non-positive fields untouched. It should also check that Warnings() is empty after a clean render, and that it names the silenced audio when audio could not be decoded.